When the adapter link drops and is reopened during a recording, the recording carries on, but the frames kept on disk do not record where the gap was. A replay or export cannot tell where the link was lost. Each stored frame should say whether it is the first report after such a reopening.

The recorded frame keeps its report flag in one byte. Bit 0 means plausible values and bit 1 means a new sample step. When the window reopens a lost port, it keeps the same recording going, so the stored frames run straight across the outage with nothing to mark it. The main window already knows when a continuing open happens: ChargerOpen sets FRecordGapNext. That fact needs a place in the record. The flag byte has free bits, so I define bit 2 as RecordedAfterGap, next to RecordedChannels, and document it on the Flag field. This avoids adding a new field and changing the record's layout or equality. I use a named constant so the recorder and the reader agree on the bit.

RecordFrame probably ORs the bit into the first frame's flag after a reopen and then clears FRecordGapNext. I still need to check that replay masks or accepts bit 2 where it reads only bits 0 and 1. ChargeNotices already skip replays. Tests should pin down three things: only the first frame after a continuing open carries the bit, a fresh open does not, and the bit survives a store round trip.